In the comments list, a row whose author has no picture should show the placeholder picture. After scrolling, though, such a row can show an empty circle instead. This happens when the row is reused from one that showed an author's real picture. It needs fixing because the list then looks broken, and no test catches it. Existing tests only check that a picture is shown, and that check cannot tell an empty image from the placeholder. Wanted: while scrolling down through all 40 comments and back up, every visible row shows either its own author's picture or the placeholder, never an empty circle.

The test fixture has a helper, `pictureShown(row)`. It takes the cell at the row and walks its subviews to find the author's picture view. It skips the cell's own standard image view, which has no size. It returns true only when that view has an image and the image is not `placeholder()`. That works for authors who have a picture. For authors without one it is useless, because it returns false both for the placeholder and for an empty view. So the symptom I'm after, a reused row left with no image, passes unnoticed.

The cause probably lies in how the comment cell is set up for reuse. When a row is reused from an author with a picture, the old picture is cleared or its load cancelled. The placeholder, however, only seems to be set when the new author has a `media100x177URL`. The no-picture path probably leaves the view with nothing in it. I still need to look at the cell's configure and prepare-for-reuse code to confirm this before changing it. The fix belongs there. The placeholder should be set on every configure, whether or not a URL exists, and it should be set before any load starts. A second thing to check is a late load for the previous author landing in a reused row, which would show someone else's picture. The with-picture branch of the test gives a little cover for that, because it waits for `pictureShown`.

On the test side, I don't want a second copy of the view-finding lambda. I'll split `pictureShown` in two. A new function, `authorPicture(row)`, returns the `ui::ImageView*` when the row is on screen. `pictureShown` keeps its meaning on top of it. The new test can then compare `picture->image()` directly with `placeholder()`, which is the one thing the old helper could not express.

The new test opens the scenario and waits for 16 rows. That is the first 15 comments plus the more cell. It then scrolls to and taps the more cell at row 15, then the one at row 30, waiting for 31 and then 40 rows. After that it scrolls to a series of stops, 8, 16, 24, 32, 39 going down and 30, 20, 10, 0 coming back up. At each stop it finishes animations and checks every visible row against its comment in `arrangedObjects()`. A comment with a picture must reach `pictureShown` within `runUntil`, because loading is asynchronous. A comment without one must hold the placeholder exactly and immediately, since there is nothing to wait for. Scrolling back up matters because the reuse goes in both directions.

In the scenario, one author in five has a picture. I'll count both kinds and require more than 5 with a picture and more than 20 without. That guards against a scenario or scroll change that quietly stops testing the mix. Failure messages name the row and the login, and for a row without a picture also the stop, so it's clear which reuse went wrong.